This bindings source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the pointer-to-member spacing differs from what the formatter produces. As a result, a formatting check would flag it and future edits would carry noise. Please bring the file into line with the formatter's output, with no behaviour change.

The include block mixes the bindings/layer headers with the top-level bindings headers in no particular order. bindings/classes.hpp and bindings/registration.hpp sit between layer headers, and bindings/hit_columns.hpp comes last. Sorting them puts classes.hpp and hit_columns.hpp ahead of the layer group and registration.hpp after dict_items.hpp. That is the plain lexical order a formatter with include sorting would produce. I'm keeping everything in one block rather than splitting it into groups, because the file currently has a single block and the sorted order should be what the tool emits anyway.

In event_arguments, the column lambda takes its parameter written as double Hit::*field. The formatter wants a space after the member-pointer star, so I'm changing it to Hit::* field. None of this changes semantics. The lambda still reads hits[i].*field into floats. Reordering includes could matter only if one header silently depends on another having been included first, so I still need to build to confirm nothing breaks. No new test is needed beyond the existing suite and a formatter check passing clean on this file.